The journal code has two append paths, one writing to the SQLite journal under the "usr" schema and one writing to the Postgres Journal table. Each carries its own copy of the steps that link a new entry onto the chain: sequence number, previous hash, counter name, transaction time and the entry's own hash. These copies can drift apart. If they did, the two backends would build chains differently. The linking rules should be written once and shared by both, with behaviour unchanged.

Both `add` methods open with the same seven lines. They bump the tail's sequence, set `prev` to the tail hash, fill `counter` from `counterName()` when it is null, and fill `time` from the transaction's time when it is empty. Then they compute `entryHash(e)`. After that the two diverge, one binding a prepared statement and the other calling `pgRun`. The linking itself is pure and needs neither connection, so I'll move it into a free function, `chain`. It takes the entry, the sequence by reference, the current hash and the time, and both `add`s call it with their `m_seq`, `m_hash` and `m_time`. I'd rather have a free function than a shared base class, because the two appenders hold quite different state and a base class would add coupling for a handful of lines.

The order has to be kept exactly as it is. The hash must be taken after seq, prev, counter and time are all set, because `entryHash` probably covers those fields. The null test on `counter` and the empty test on `time` stay as they are. The sequence goes in by reference so the increment still lands on the appender's member. The hash goes in by const reference on purpose, since moving `m_hash` forward stays the caller's job once the entry is stored. I still need to check that each `add` really does that after its insert. A test should append entries on both backends and confirm that seq, prev, counter, time and hash match what the old code produced, including an entry whose time was given explicitly.